The preselection-marking tests each carry their own copies of two pieces of setup. One builds a history of moving draws and writes it as a Number.ini. The other opens one tab of a chart button and returns its grid. Other chart tests need the same generated draws and the same way of opening a tab, and every copy can drift from the rest. Keep this file's behaviour exactly as it is, but make these tests use setup that is shared across the test suite, so every test builds its draws and opens its charts the same way.

Right now this file has its own helper, generatedHistory(n). It builds the draws and formats them in one pass. For draw i it picks six reds from (i*7 + k*5) % 33 + 1, puts them in a std::set so they come out sorted and without duplicates, and uses i % 16 + 1 as the blue. Each id is the year 2003 + i/150 followed by a three-digit sequence number. Program also has a show(button, tab) member that clicks the button, sets the tab control's current index, calls ShowTab and returns SSGrid(tab + 1). Both are general-purpose setup that happens to sit in this file.

I want to pull the two concerns apart. Generating the draws belongs in the fixtures support code, as fixtures::generatedDraws(n), which returns std::vector<DrawRow>. Writing them as ini text stays local, as numberIni(draws). The helper keeps the [History] header, the id scheme and the CRLF line endings. Each row's int16 values are written as zero-padded two-digit numbers, so the reds and the blue are laid out just as before, as long as each DrawRow holds the sorted reds followed by the blue. That ordering is the edge case I must keep: generatedDraws has to produce the same numbers, sorted, and in reds-then-blue order. If it doesn't, the expected marks in the case table stop matching. A further point to check is whether a std::set could ever hold fewer than six reds for some i. If it could, the row would be shorter, and I want generatedDraws to reproduce whatever the old loop produced. The loop index becomes std::size_t, so i/150 and i%150 still give the same id.

show moves out of Program into a shared support header, charttabs.h, as fixtures::showChart(ChartArea&, button, tab). Program keeps area(), so callers pass program->area(). I put it in a separate header because other chart tests probably open tabs the same way, and a member on this file's Program can't be reused. Both call sites need updating: the one in ClicksOfEveryKind and the one in RefillRemovesMarksTabSwitchKeepsThem. The refill test still switches tabs directly through tabControl(2), which is fine.

I also need to add the charttabs.h include and make sure the fixtures header declares generatedDraws and DrawRow. After that, the <set> include may no longer be needed here. The existing tests are the check. ClicksOfEveryKind and the refill/tab-switch test must pass unchanged, which shows that the generated history and the tab-opening sequence are identical. A small test of generatedDraws itself would also help, pinning the row values for a few indices.